The native convert entry points keep their own private wrapper that turns C++ exceptions into Python errors: out-of-memory becomes MemoryError, and anything else becomes a SystemError prefixed "vrex: internal fault in native code". Other native entry points need the same guarantee, and duplicated copies would drift. This translation should be defined once and shared, with no change in the errors callers see.

Right now this file defines a file-local template, behind_barrier, that runs a lambda inside a try block. A std::bad_alloc clears any pending error and returns PyErr_NoMemory(). Any other std::exception clears the error and sets SystemError with "vrex: internal fault in native code: %s" and the fault's what() text. Anything else thrown becomes the same message without the detail. Both convert_entry and convert_to_file_entry are declared noexcept and wrap their whole bodies in this template. None of this is specific to conversion. Other native entry points need the same protection, so it belongs in a shared header, which I'll call python/fault_barrier.h, as vrex::python::behind_fault_barrier. I'm not adding a new copy in each translation unit.

The shared version has to keep the current behaviour exactly. That means clearing the error before setting a new one, so a half-set error from PyArg_ParseTuple or a callback doesn't get mixed in. It also means keeping the bad_alloc branch ahead of the generic std::exception branch, because otherwise a memory failure would be reported as a SystemError. The template should stay noexcept and header-only, so each caller's lambda is still inlined. Both entry points then call the qualified name, and the local template goes away. A test should check that an injected bad_alloc surfaces as MemoryError, that a std::runtime_error surfaces as SystemError with the same message and detail, and that a non-standard throw gives the generic message.